The main window has no way to take back a change. A stray click on the plot adds, moves or deletes a point, or an axis range gets shifted, scaled or retyped, and the user has to redo the work by hand. An Edit menu Undo and Redo is wanted, with the usual shortcuts, covering the digitized points and the calibration. Repeated key presses or typing in one field should come back as a single step. Loading a new picture should start a fresh history.

Right now the chart click handlers call ChartClickBackground and ChartClickSeries directly. The range spin buttons, the Shift/Ctrl arrow keys and the limit fields change state in place, and nothing is remembered. The plan is to snapshot the whole workspace, meaning the points and the calibration, as a TWorkspaceState value. Each user-facing change runs inside a wrapper that compares the states before and after. It records an entry in a TUndoHistory only when something actually changed. I prefer this to per-command inverse operations. A click can add, move or delete a point, or it can finish a binding, and writing an inverse for each case is fragile. Restoring points needs a bulk setter on the point series, so I add an Assign there.

Clicks get their entry name from the states before and after, through a naming callback. Other changes take an optional group string, so consecutive changes in the same group merge into one entry. Examples are the same arrow key with the same Shift state, or keystrokes in one limit field. The FRecordingChange flag probably guards against nested wrappers recording twice. The Undo and Redo menu items start disabled, and their enabled state has to be refreshed after every change. The history is cleared when a new picture is taken over. Tests should pin down that a no-op change leaves no entry, that grouped edits collapse into one entry, and that undoing then redoing restores the exact point order.